When a conversion is run with read-back checking turned on, the check at the end reads every mailbox it wrote from the disk, and that can take a long time on big mailboxes. Once that check has started, stop requests are ignored. A user who presses Ctrl-C twice to end the program right away has to wait for every mailbox to be read in full. A request that arrives during the last record, or while the check runs, is also not reported as a stop. The first request should let the check finish. A second request should end it at once. The summary and the printed report should say that the check was cut short, and that its counts cover only the mailboxes read before that.

Today ReadBackMailbox takes only the mailbox path and the records written to it. It streams the file through two helpers, forEachChunk and countRecordStarts. Each one loops with pread over kChunk-sized chunks until it reaches its end. The only way out early is a read error, which becomes a Failure whose message says the mailbox "cannot be read". Nothing in those loops ever looks at the StopRequest the run holds. So once the caller in Run begins the read-back, it goes through every mailbox and every byte, and no signal can end it.

My plan is to pass a nullable const StopRequest* down through ReadBackMailbox into both helpers, and to check it at the top of each chunk iteration. That point is the natural one: one pread per chunk bounds how long the program can go on after a second request. I check abandoning() rather than any pending request, because the agreed rule is that a first request lets the check finish and only the second ends it. A null pointer means nobody can stop it, and the function behaves as before. I considered checking only between mailboxes in the caller. That is too coarse, because a single large mailbox is exactly the case that makes waiting painful.

The helpers already return 0 or an errno, so I need a way to say "abandoned" through that same channel. I'll use ECANCELED under a named constant, kCutShort. pread should probably never return that code, but this is worth checking. In ReadBackMailbox, kCutShort has to be handled before the generic error branch. Otherwise it would turn into a bogus ReadBackDiffers failure saying "cannot be read: Operation canceled". When cut short, I reset the result to a default MailboxReadBack and set cutShort. A half-counted record total or a partial "differing" count would be misleading, so the whole mailbox should count as not read. The later countRecordStarts calls are already skipped when error is nonzero, so a cut inside the hashed stretch does not go on to count the tail. Between the first and the last chunk, the XXH3 state is freed on the normal path either way.

Other places have to change with this. MailboxReadBack and ReadBackSummary need a cutShort field. Run::readBack should not even start a mailbox once abandoning is set. When a mailbox comes back cut short, it should mark the summary and stop, so that the counts cover only the mailboxes read before that. Run should set summary_.stopped at the very end if a request came at any point, including during the last record or the check itself. Otherwise a front-end would take a signal and never mention it. The parallel path has to OR the cutShort flags of its parts together and apply the same stopped rule. The report line should add that the check was cut short by a second signal.

Edge cases. A mailbox with nothing appended still runs countRecordStarts over the whole file, so it can also be cut short. A request that comes between chunks of the gap-counting phase is caught there too. A single request must never set cutShort.

The test should cover three cases over four messages in two mailboxes. The first is one request during the last record: the run is stopped, all four are converted, both mailboxes are read back, and the check is not cut short. The second is two requests after the last record: the run is stopped, all four are converted, the check is cut short, and zero mailboxes are counted. The third is two requests during the last record: three are converted, the check is cut short, and zero mailboxes are counted.